Every screen that scrolls a column of content builds its scroll area by hand, repeating the same setup each time: no frame, widget-resizable, horizontal scrolling off, and a transparent viewport and content so the page ground shows through. The copies are drifting apart, and a missed step leaves an opaque background. Scrolling columns should look and behave the same everywhere, with the setup written once. Shared UI pieces should also live together rather than loose at the top level.

In the test results screen, the build function makes a QScrollArea on the page. It sets the frame to none, turns on widget resizing, turns off the horizontal scroll bar and clears the viewport's auto-fill. After `setWidget(body)` it has to clear auto-fill on `body` again, because setWidget turns it back on. The chapters screen, the syllabus subject list and the month selector do the same dance, each with small differences. The ordering trap, where auto-fill must be cleared after setWidget, is easy to forget. I'll move the whole setup into a ScrollColumn widget in a widgets folder, with a `setColumn` that installs the content and then clears its fill. Per-screen choices still work through the normal QScrollArea calls, such as the syllabus list keeping its vertical bar always on and the month list setting its object name and fixed height.

The same move relocates `screen_dialog.h` and the app-bar header into `widgets/`, so the includes here change to match. Any other include sites of the old paths probably still need a look. A test should check the page ground shows through a ScrollColumn: neither the viewport nor the installed column auto-fills. It should also check there is no horizontal scroll bar and that the content resizes to the viewport width.